On a first start where every frame is slow, the first player's name dialog can lose input. A name typed just after the dialog appears may not arrive whole. A quick click on OK may not count if the pointer leaves right away, which happens while events from newly shown windows are still pending. Both should work whether the splash ended by itself or its click was held into the menu.

MessageInput::Apply records a typing press on KeyDown, when the key is in range and neither already down nor a modifier. It stores only the key and ModifiersOf(mKeys), so a consumer cannot tell when the press happened relative to the dialog opening. It probably drops presses as made before the field existed. I am adding MadeAt(message) to each press so the text field can keep those typed after it showed. The press record type and its consumers still need a look, so that the time is carried through and compared correctly.

ReadMouse reports a latched button as 0x80 and then clears the latch. Readers cannot tell a held button from a down and up that both landed within one slow frame. I am adding out.tapped[i], set when the button is latched but already up, so an OK button can take a click even after the cursor moves away. The test runs with 0.2 s frames in both splash variants. It checks that "voqyf" reaches gPlayerName and that it is saved as the only player.